The list window and the activity report window each build the same bottom button row by hand: a print button on the left and an "OK" on the right, under the main content. The two copies can drift apart. Both windows should share one layout and keep identical look and behaviour, with only the tooltips differing.

Right now FrmListe's constructor creates a QToolButton named "BtImprimer" with the print icon at 24×24 and a tooltip. It adds an "OK" QPushButton named "Bt_fermer" with autoDefault off, puts them in a QHBoxLayout with a stretch between, and stacks that under the text in a QVBoxLayout. FrmRapport repeats all of this around its QPrintPreviewWidget. Apart from its print tooltip's text, the one difference is that its OK button gets no tooltip. I am adding a static helper on FrmListe next to NomImprimanteParDefaut and CreeImprimante, because FrmRapport already reaches into FrmListe for shared printing pieces.

The helper takes the window, the content widget, both tooltip texts, and out-pointers for the two buttons. The callers keep their m_btImprimer and m_btFermer members and connect signals after the call, as they do now. An empty OK tooltip means none is set, which keeps the report window's current behaviour. Object names, icon size, stretch factor 1 on the content and autoDefault stay exactly the same. FrmRapport can drop its QHBoxLayout and QVBoxLayout includes. The FrmListe source probably still needs them for the helper. A test should check that both windows find "BtImprimer" and "Bt_fermer" by name, that the tooltips match, and that the report's OK button has an empty tooltip.